The F1 window lets a teacher switch the caption language, but there is no way there to switch colour profile. Choosing projector or colour-blind-safe colours mid-lesson should redraw the running start in place, enlarge the captions for the projector, and the designed colours should bring back exactly the original picture.

Today the about window offers only a language combo, wired to MainWindow::setLanguage, which relabels through the controller. Colour profile comes from the command line at startup, and the application font is fixed there at 11 pixels. I am adding a colours combo next to the language one, filled from the profiles, whose activation calls MainWindow::setColours. That sets the profile, applies the caption font for it (15 pixels for the projector, 11 otherwise), recolours through the controller and relabels, so captions refit in the larger font. Doing it this way reuses the startup path rather than building a second mechanism.

The window test should pin down three things. The combo opens on "the designed colours". Choosing the projector changes the surface image and makes the application font 15 pixels. Choosing the default again restores the image pixel for pixel and the font to 11. The test saves QApplication::font() and restores it at the end so it does not leak into later tests.